Writing a multi-volume archive fails in several ways. When an archive opened for update has to grow onto a further volume, it is asked to open an existing volume rather than being given a blank one. A block that does not fit a deliberately small first volume fails outright, even though later, larger volumes could hold it. Volume numbers near the top of their range can overflow in names or when stepping to the next volume. A pipe or device sitting at a volume's name is waited on or written into. After finishing, the last volume is not always recorded as the last one. Writing and later updating spanned archives should be dependable.

Today `WriteToVolumes` moves on by calling `OpenVolume(Custom(n + 1))`. Only when `FOpenMode == zaopen::Create` does `OpenVolume` ask for a blank volume through `DoRequestBlankVolume`, check free space and label removable disks. In any other mode it goes down the reading path and looks for an existing volume of that number. So a commit that rewrites an archive opened read-write and runs past the cut volume asks for the wrong thing. I will move the blank-volume loop out into its own method, `OpenBlankVolume`. `OpenVolume` keeps calling it for Create mode. `WriteToVolumes` calls it directly, so a new volume is always a blank, created file whatever mode the archive was opened in. Inside it I open with `zaopen::Create` explicitly and take the size limit from the volume actually being made, not from whatever descriptor the caller passed.

The second problem is the break logic in `WriteToVolumes`. When a block plus its `Minimum` trailer did not fit and the volume was fresh, it gave up, because it assumed an empty volume is as big as any. That is false when `VolumeSizeFor` gives the first volume a smaller limit. I want a narrow test, `NextVolumeTakes`. It answers yes only when this volume's own limit is short of what is needed and the next volume's limit is unlimited or large enough. It also requires that the disk's real free space covers the need, since a full disk is not helped by a larger limit. The old `room == 0 && freshVolume` stop goes through the same test with a need of one byte. Emptiness has to count what was just placed, so I track `placed` instead of reading `freshVolume` before the write. The test also refuses at `kHighest`, which keeps the loop from stepping from an empty volume past the last representable one.

Overflow is the third strand. `Number + 1` in `VolumeFileName` is int arithmetic, so I widen it to 64 bits before formatting. `ReadAcrossVolumes` compares `current >= last` rather than computing `next` first, and stops at `kHighest`. Disk numbers from records are 64-bit and get clamped by a shared `OfDisk` helper instead of ad hoc `INT32_MAX` clamps. The directory code and the commit's record placement should use the same helper. `LocateEntryData` should probably also refuse a disk past the last volume rather than ask for it.

`OpenArchiveFile` gets `fmRegularFileOnly` for every archive and volume open. A FIFO would block and a device would swallow the data. That flag has to exist in the stream layer, and I need to check that `TFileStream` honours it there.

`FinishVolumes` used to return early when the working file already had the archive's name, so it never set the last volume number. I set it first, before the early return, because later reads of the directory rely on it to find the last volume by the archive's own name. I also remember the pre-rename name in `FFinishedVolume`. A rollback in the commit code can then put the volume back, and that needs the member declared in the header.

Tests should cover: a first volume with a limit smaller than one entry's block, while later volumes are larger, so that writing succeeds and starts on volume two. An equal-sized tiny limit should still fail without looping. A commit that adds data to an existing spanned archive should request blank volumes. A FIFO at a volume name should be refused at once. Writing at volume `kHighest` should stop rather than wrap, and a finished single-file spanned archive should report its last volume number.